Under the virtual clock, a program that busy-waits on the sound hardware spins one port read at a time. Each read costs only the port's access time, so waiting out a long stretch takes a huge number of emulated reads, and headless runs crawl. We want these polling loops to reach the next point where something can change in a single step. That point is the next sound-hardware event or the driver's deadline. Timing, returned values and any read side effects must match exactly what stepping read by read would give. Real-clock runs stay as they are.

Today `Machine::in8` calls `note_port`, reads the bus, spends the port's access time and runs `after_port_read`. Only PIT ports get special treatment. `note_port` tells the PIT about every non-PIT access, so it can skip its own polling. Nothing does the same for loops that poll sound ports or a flag in low memory. Under virtual time such a loop advances the clock by `bus.access_ns(port)` per iteration until `sound.next_work_ns()` or `deadline_ns` arrives. That is correct but very slow.

I plan to add a small learner, probably in its own unit. It watches steady reads (a port plus its value, and low-memory reads through `low_read8`), finds the shortest repeating round, and reports how long one round takes. `in8` decides a port is steady only when the clock is virtual and `bus.steady(port)` says so. For such ports it still calls `pit.other_activity()`, because to the timer this is other activity. It does not reset the learner. After the normal read and time spend, `after_steady_read` feeds the read in. It then asks how many whole rounds fit before `min(sound.steady_until_ns(), deadline_ns)`. `rounds_before` computes `(until - 1 - now) / length`, so a skip always stops strictly before the boundary and the real read that crosses it happens normally. `bus.steady` and `sound.steady_until_ns` are new on the other side and need a check. The latter must promise that nothing the loop reads changes before that time.

Some steady reads toggle a flip-flop. Skipping an even number of rounds leaves them where they were. After an odd number, one round is replayed directly on the bus through `read_round`. It does not go through `in8`, so it neither spends time again nor feeds the learner. Replaying beats refusing odd skips because it keeps each skip as long as possible. The learner only skips when the same answers recur each round or every second round, which is what `repeat` checks. That covers a status bit that alternates between reads.

Anything that is not a steady poll must reset the learner, or a loop that also writes or reads elsewhere would be skipped wrongly. So I am replacing the scattered `pit.other_activity()` calls with one `other_activity()` that also calls `polls.other()`. Those calls cover VRAM reads and writes, low writes, bulk `low_read`, `delay_us`, `spend_bus_cycle` and the fast VGA index/data path. `note_port` also resets the learner for every non-steady port, including PIT ports. `reach_deadline` resets it too, because the driver may change what the loop reads back, such as posted input.

Edge cases I want to handle: a loop whose body changes mid-way, which the learner relearns from the new read. A prologue before the loop, which is dropped after two of the longest rounds. A round time of zero, which skips nothing. A boundary already reached or passed, which also skips nothing.

Tests should check several things. A status-poll loop that waits for a sound event or deadline must finish at the same virtual time, with the same values, as stepping would. A port whose read flips state must end in the same state after both odd and even skips. A VRAM write, a delay or a non-steady port inside the loop must prevent any skip. A driver deadline must both stop the skip and reset what was learned. Real-clock behaviour should be unchanged.